The serial-port control hands the report handler raw bytes: `input()` returns everything waiting, oldest first, and OnComm fires once enough bytes have piled up. If the port opens, or a run starts, in the middle of a counter report, or if a byte is lost or noise arrives, the handler reads from the wrong offset and misreads every report that follows. The control should instead deliver only whole counter reports, handing the handler the newest one. Bytes that fit no report should be reported separately rather than silently mixed in, so the display shows what was actually dealt with.

Today every arrival is appended to `m_inBuffer` in `pullReceived`, up to `kInBufferSize`, and whatever does not fit is dropped as an overrun. `input()` pulls again and returns the whole buffer. OnComm is raised when at least `RThreshold` bytes wait. Nothing ties the buffer to report boundaries, so the handler assumes that byte 0 of what it reads is the 0xF1 marker. That assumption breaks as soon as the stream is entered mid-report.

Resynchronising on the marker is the obvious fix, but it does not work. Report payload bytes may take any value, 0xF1 included, so a marker byte proves nothing on its own. What the device does give me is timing: a report comes as a burst, and the line then goes quiet. I will frame on that. A single-shot quiet timer restarts on each arrival, with its interval taken from `quietLineTime` for the current baud rate. The interval is also updated in `setSettings`. When the timer fires, the framer is told the burst has ended and settles whatever is still undecided. After a stall of the event loop the timer and the device notification can both be due, so `onLineQuiet` first asks the backend whether bytes still wait and, if they do, restarts the timer. That needs a `bytesWaiting()` on the backend. The serial backend gets one, and the memory backend used in tests probably needs one too; that still needs a look. `input()` stops pulling bytes itself. It returns the newest whole report and clears it.

Where a run starts matters. Opening the port starts the quiet timer, so the line only counts as quiet once it has actually been heard to be quiet. When the threshold goes from 0 to a positive value, the framer is reset, and it is told that the next byte may fall anywhere in a report unless the port is open and the line is already quiet. Closing and reopening restart framing, so nothing half received carries over. Reports framed while the threshold is 0 are still announced through `reportFramed`, but rejected bytes are only announced while a run is on. When several reports settle together, the handler sees the newest, and each report is announced before any rejected bytes that follow it.

The buffer size constant now follows the framer's limit on undecided bytes, since an unbounded raw overrun no longer exists. The header comments for `input()`, `setRThreshold` and the class description have to say the new contract.

The tests have to stop sending counting bytes and send real reports. Most of them should open the port and then wait past the quiet time, so that the first byte starts a burst. A numbered report with no marker past its first byte keeps the cases unambiguous. Separately, a set of reports that together carry all 256 byte values, each in its own burst, checks that 0x00, XON, XOFF and the marker pass through unchanged. The threshold test gains a one-byte-at-a-time row: no event for the first 11 bytes, one event through byte 23, and a second at byte 24. Each event must hand over the newest report exactly once.

The overrun test becomes a test that only whole reports are delivered. It covers a stray fragment before a report in the same burst, garbage alone, a cut report followed by a whole one, and a report followed by a separate burst of garbage. Each case pins down what the handler reads and what is announced as rejected. Bytes that arrive while the threshold is still 0 must not be announced as rejected.